A serving thread keeps its own lingering closes and only looks at them when it comes back for its next client. If one client holds that thread for a long time, for example a reply that takes minutes, the thread's closes are not looked at. Their sockets stay open far past their linger time, and peers can go on writing into a socket that should already be gone. Every lingering close should end in its time, however long its thread is held.

Right now ThreadLingering has a fine-grained interface: settleOlder, onEvent, endExpired and nextDeadline. The listener's ClientWait stitches these together with its own collect pass, gated by a 2ms kCollectGap. It drains the thread's epoll set, skips events tagged with &listening_, and ends the expired closes. The only way out is handOver, and that runs only before the thread sleeps or when it ends. A thread that accepts a client and then spends minutes handling it keeps its closes, and nobody looks at them in that time, so they overrun their deadline.

I want the shared closing thread to take these closes over when a serving thread has been away too long. That means the closer has to know three things: which thread states exist, whether each one is keeping closes while it is busy, and when that thread last looked. So ThreadLingering gets a single look(now) entry point and absorbs the collect logic along with kCollectGap. Its constructor gains an otherTag, so it can skip the listening socket's events by itself. A new carry() is called right after a successful accept, so the closer learns that the thread is going off with closes it keeps. A wake-up on every accept would be wasteful, so the closer should only be woken when it is asleep with no deadline.

Edge cases: a thread carrying nothing must not count as a keeper. A state has to leave the closer's list before it is destroyed. A hand-over and a takeover must not race on the same state. In ClientWait, listening_ is now declared before lingering_, though its address, passed when lingering_ is emplaced in the constructor body, would be valid in either order. A test should hold a ThreadLingering with one quiet kept close and no look for well over a second, then check that the peer's late writes are refused.